Two conditions in VoucherRun, in beginsVoucher() and voucherKey(), run past the line length the project's formatting keeps to. Rewrap them so each line stays within the limit and the break falls at a natural boundary between clauses. This keeps the file consistent with the formatter and keeps diffs clean, with no change in behaviour.

In beginsVoucher() the check for an ID-less row that should continue the voucher above is written as a single long line. It tests m_sourceHasId, then that m_filling.idlessRows is ContinueAbove, then sources::holdsOnlyBlanks(m_common.ID). In voucherKey() a similar condition is broken awkwardly, with a lone m_openKey pushed onto the second line. Both probably exceed the column limit the formatter enforces, and running the formatter would rewrap them anyway.

I only move the line breaks. I keep the operands, their order and the && short-circuiting exactly as they are, so the evaluation order stays the same and so does behaviour, including the case where an ID-less row that follows no voucher keeps an empty key. I break after the && so the trailing operator signals that the line continues, which is the style the nearby code appears to use. Since nothing observable changes, no new test is needed; the existing voucher-grouping tests should still pass unchanged.